The API key fetch still follows a redirect to a plain http:// address. That plain request carries the account id and the IAM id in the clear, and the API key can come back the same way. Today the fetch only notices this after the reply has arrived and refuses it then, which is too late. A redirect to plain HTTP should never be requested at all. The caller should still get DependentServiceError "Getting apiKey has failed" with no response, and a ValueError cause naming the refused address. The docstring should say this.

Right now `get_apikey` calls the client's `get` with the key URL and the Authorization header and lets the client follow whatever redirects it gets. Afterwards it asks `plain_http_hop(response)` whether any hop was plain, and if so calls `refuse_plain_http_reply`. By then the request to the plain address has already gone out. The header was probably dropped on the scheme change, but the URL and query still carry the account id and IAM id in the clear, and the key may have come back over that hop. The after-the-fact check stops the key from being used, but not from being exposed.

The key download path now has an `HttpsRedirects` helper. Its `hooks()` goes into the client's `get` as `hooks`. Before the client follows a redirect, the hook resolves the location the way the client does, raises ValueError for a plain http:// target, and records that address for `refused_hop()`. I'll use the same helper here rather than turning off redirects and following them by hand. Following them myself would mean re-implementing the client's location resolution and its retry behaviour. The hook keeps the client in charge of everything else.

The ValueError from the hook comes out of `get` as a `py::error_already_set`. In the catch, if `refused_hop()` is not None, I pass that address to `refuse_plain_http_reply`. That raises DependentServiceError with no response and the hop as the cause, so its message and shape stay the same. Any other client error is rethrown unchanged, which keeps the documented "client's errors pass through". I keep the `plain_http_hop` check afterwards for a client that ignores hooks and still brings a reply over plain HTTP. I also reword the comment above `refuse_plain_http_reply` to cover a redirect's status too, and update the docstring.

A test should use a fake client whose `get` calls the hook with an http:// redirect target. It should assert that the error is DependentServiceError "Getting apiKey has failed" with no response, and that its `__cause__` is a ValueError naming that address. It should also assert that the plain address was never requested. A second test should check that an unrelated client exception passes through untouched. A third should check that an https:// redirect still succeeds.